When adding or pasting a charge is refused, for example because all fifty charges are in use or because the picture cannot be taken, the charge code shows the message box itself. The refusal text should go back to the caller, which decides how and when to show it. That way the edit code stays free of UI and its refusals can be tested without a fake UI.

Today AddCharge calls ws.ui->showMessage with "Le maximum d'images insérables est atteint!", style 48 and title "Ajouter une image" when no record is free. PasteCharge repeats the same call with the same literals. The picture-list code does the same for its refusals, using named style constants. Because of this, every caller gets a dialog it cannot suppress or reword, and the tests have to inspect ui.messages. I want AddCharge to take an optional FileMessage* refusal, defaulting to nullptr so existing callers still compile, and fill it in instead. The shared wording goes into one function that builds the exclamation message, so AddCharge and PasteCharge cannot drift apart. The header needs storage/file_message.h.

The refusal from the bank import also has to reach the caller, so AddCharge forwards `refusal` to AddImageToBank. CommitHeldCharge passes a local refusal through NothingDone. Tests should check that the refusal carries the right text, title and exclamation icon, and that the blazon is unchanged.